The message list has its own private check for the menu key and Shift+F10, so "asks for the menu" is decided in more than one place. Controls across the app should open a menu from the keyboard by one shared rule, applied the same way everywhere.

Right now this file has a file-local helper, opensMenu, in its anonymous namespace. It masks off Qt::KeypadModifier and returns true for Qt::Key_Menu with no modifiers, or for Qt::Key_F10 with only Shift. MessageListKeys::eventFilter calls it on each KeyPress before calling openMenu. The same test belongs in the shared focus-ring module, next to isPressKey, which already applies that keypad masking to Space, Return and Enter. So I move the body there unchanged as FocusRing::asksForMenu, declare it in the header with a short comment, and call it from the message list. Keeping a private copy here would let the two drift apart.

The behaviour has to stay exactly as it is: the keypad modifier is ignored, Shift+F10 still works, and Ctrl+Menu or Shift+Menu does nothing. Other callers that do their own menu-key checks still need a look so they can switch to the shared function too. A test should feed asksForMenu these key and modifier combinations, and should check that the message list opens its menu on the menu key and on Shift+F10.